When the chip's id answer is broken or missing, the tool cannot use the part the operator names with --part, so a job cannot proceed. The operator should be able to force the named part's facts even when the chip answers another id. A red warning line should flag that this is happening. Asking to force without naming a part must be rejected with a clear message.

Today Apply checks --list-parts and stray positional arguments, then records the chosen chip list and returns an empty string. The option setup in Add registers only the chip-list and list-parts options here, and nothing in this file passes the --part value on. The job side is meant to get the named part and whether to force it from ChosenPartName() and ChosenPartForced() in the chip lists, so that PartName and ForcePart start as the command line chose them. So I need a new --force-part option, registered in Add. In Apply I read the "part" value by name, because that option is probably defined elsewhere, and then hand both values to SetChosenPart next to SetChosenChipList.

Forcing means nothing without a name, so --force-part with an empty --part returns an error telling the user to give --part NAME. I put that check before any setter runs, so a rejected command line leaves no state half set. The red warning itself probably belongs in the job code. Tests should pin down three things: the error text when --force-part is given alone; that --part without --force-part passes forced false; and that both options together pass the name with forced true.